When the game sits at a menu or prompt waiting for a key or click, the web build still wakes the page at every retrace, checks for input, finds none and goes back to waiting. An idle game in an open tab therefore keeps using CPU and power for nothing. Once the game has been waiting for input with nothing shown, pressed, moved or heard for a while, the page should stay asleep until input actually arrives. The game's own sense of time and retraces must stay exactly as before, and input must not be lost or reordered.

Today YieldToPage runs once per retrace wait. It tells the clock it yielded, calls Present, works out the tick, and then either gives the browser just its turn or waits up to how far ahead of real time the game is, looking at the page at least every kLongestNap (50 ms). Nothing distinguishes a game that is animating from one parked in a dialog and redrawing its resting pointer. Present already skips a frame identical to the last one shown, but the wake-up still happens. That is the cost I want gone.

I need to know when the game is really idle. DoIdlePoint is where the game says it is waiting for input, so I set inputWait_ there and consume it in the next YieldToPage. I also track quietSinceUs_, the virtual time of the last activity. It resets when Present puts up a new picture (so Present now returns whether it did), on a break, on each key taken in PumpEvents, on any change to mouse position or buttons in DoPollMouse, and on any speaker change. The page may sleep only when several things hold together: an input wait, no stream, speaker off, no button held, and at least kQuietUs (500 ms of virtual time) of quiet. Before sleeping I pump events and poll the mouse once more, so input already queued on the page ends the quiet instead of being slept past. The sleep itself is a new page call, gv_sleep, capped at kLongestSleep (250 ms). It returns 0 at once when it will not sleep, as in a hidden tab, and then the normal yield path runs unchanged.

The hard part is the game's clock. The obvious shortcuts are to jump virtual time forward past the slept retraces, or simply to stretch the existing nap. Jumping would change what the game sees of time, and any logic that counts retraces would drift. Stretching the nap would still not wake on input. So after a real sleep I record wokeAtMs_ = gv_now(). Every retrace whose real time, RealMsOf(virtualUs), falls before that point is "catching up". YieldToPage returns at once for it, without presenting or waiting. PumpEvents, DoPollMouse and the Present in DoIdlePoint do nothing for it either. Each slept retrace thus sees the page as it was when the sleep began, exactly as if the page had woken for it and found nothing. Input that arrived during the sleep is first taken at the first retrace after the wake. This keeps retraces in order and keeps input in order.

Some edge cases need care. wokeAtMs_ starts at -1, so nothing counts as catching up before the first sleep. After waking, the retrace that called YieldToPage may itself still be due before wokeAtMs_, hence the CatchingUp check straight after the sleep. A sounding tone blocks the sleep, because the speaker is scheduled at real times. A held button blocks it too, because a drag in progress is not idleness even if nothing moves.

The header needs Present to return bool, a CatchingUp declaration, and the new members inputWait_, quietSinceUs_, wokeAtMs_ and speakerHz_. The page side has to provide gv_sleep that wakes on key, mouse or break input and reports a hidden tab by returning 0. That JavaScript still needs a look.

A test should pin down several things. No sleep happens before 500 ms of quiet, and none without an idle point in that retrace. Each kind of activity restarts the quiet. After a sleep, the retraces due in the meantime run with no presents and no input reads. A key pressed mid-sleep reaches the game at the first retrace after the wake and not earlier. A gv_sleep that returns 0 leaves behaviour as it was.